When a complex node result is written as a function record for component 11 (the translation's magnitude), the stored value can come out with its sign flipped. The peak length occurs equally at two opposite instants and either may be picked. The value should be fixed and documented so that users get a predictable result, and a motion along one axis gives that component itself.

Today the comment on EVNSTFU only says that it restores the component and overwrites the direction with the axis for components 1 to 6. It says nothing about what a complex component 11 holds. The evaluation behind it, probably form_value, takes the peak and angle from the DUSPHPK sweep and stores peak times cos and -peak times sin of that angle. But |Re(u e^{it})| peaks at t and at t + pi, where the displacement is reversed. The sweep may return either, so the complex value's sign is arbitrary. For a motion along a single axis, the result may be the negative of that component.

I settle the choice where the value is formed. At the sweep's instant I evaluate the displacement and find its largest component by absolute size, keeping the first of equal ones because the comparison is strict. If that component is negative, I negate the length. The header comment on EVNSTFU then has to state this rule so that callers know what the record holds.

Tests should pin down three cases. A motion along one axis must reproduce that component exactly, including its phase. When two components are equal in size, the first one decides the sign. Both outcomes the sweep can give must lead to the same stored value.